If I pick a stop mode or a tool-centre-point type from the menu while a program is running, the change goes straight into the interpreter the run is using, partway through the run. Each choice should wait for a safe point instead. A stop mode should take effect at the run's next stop test. A tool-centre-point type should take effect at the next run. Until then, the menu check marks should still show what I chose.

Today ChooseStopMode writes NcController.stopOption directly, and ChooseToolCenterPointType writes NcController, KinematicsMode and NcRun.modal.toolCenterPointMode, whether or not a run is active. I'll guard both with IsRunActive(). During a run, the stop mode goes into RunControl.stopModeRequest for the run to pick up at its next stop test. The TCP type only updates Controller.toolCenterControl and resetToolCenterControl, then refreshes the menu checks. Once I do that, the menu-check code is wrong. GatherMenuCheckInputs reads NcRun.modal.toolCenterPointMode, which would now keep the run's old value, so the tick would not move. It has to read Controller.toolCenterControl, the user's choice, in the same way the stop-mode tick already reads Controller.stopOption. That removes this file's only use of nc_run_state.h, so the include goes too.

The existing test for deferral during a run should also send IDM_STOP_SINGLE_BLOCK and IDM_TCP_FORCED_TYPE1. It should check that NcController stays untouched, that stopModeRequest holds 3, that resetToolCenterControl is 1, and that both menu items are checked.